The tests still build their string values through the ANSI code-page route: Variant::fromAnsi, the CP1251() helper for Russian literals, and descriptionAnsi() on logged host errors. The expected texts are spelled in code page 1251 rather than as the UTF-8 the source files are written in. We want the tests to state their strings in UTF-8, both what they send and what they expect, with no code-page conversion step. Test data should then read naturally. Cyrillic messages should compare as written, and the suite should stop relying on a legacy single-byte encoding.

Today many tests that need a string argument call Variant::fromAnsi, whether it is a method argument like "ref", a number as text like "123" or "abc", or SQL text in the database integration fixture. Where Russian text appears, such as "Ошибка чтения свойства: " or "Компонента не инициализирована", it is first passed through CP1251() so the bytes match what the component produces in code page 1251. Host error entries are read back with descriptionAnsi(). The tests therefore assume the narrow-string form is 1251. That is why the helper header automation/cp1251.h is included in several test files.

The wanted direction is that narrow strings in the tests are UTF-8 throughout. So each fromAnsi becomes fromUtf8, each CP1251("...") becomes a plain std::string of the same UTF-8 literal, and descriptionAnsi() becomes descriptionText(). Once nothing uses it, the cp1251.h include is dropped. I could keep CP1251 and convert back from UTF-8 at comparison time, but that keeps the legacy encoding as the source of truth and hides mismatches. Comparing UTF-8 directly is simpler and matches the file encoding.

In this file the change is mechanical. The seven-argument call test builds hostRef from "ref". The no-object targets list includes an empty string. IntegerValue cases parse "123" and reject "abc". ValueText keeps "as is " with its trailing space. All of these are ASCII, so behaviour should not change, and the expectations stay as they are. The edge case worth keeping is the empty string target, which must still fail before anything is sent. The other test files carry the real risk: Cyrillic expectations now depend on ValueText, errorMsg and descriptionText returning UTF-8. The integration Text helper still names its parameter cp1251, and that probably deserves a rename later.